When VECTOR.COR is missing, LOOK stops with "ERROR - VECTOR.COR OR INFO.VEC NOT FOUND". That message does not say which file is the problem. It also gives up even when NETADJ's adjusted positions in VECTOR.GEO could place the stations.

LOOK should draw from VECTOR.GEO when there is no state plane listing. It should stop only when both files are missing, and every error should name the file actually at fault.

LOOK currently has one message for two different failures: a missing VECTOR.COR and an unreadable INFO.VEC. The endings table in this file reflects that. The "no VECTOR.COR" case expects exit 1 with the combined error, and the "no last control" case, which truncates INFO.VEC to its first line, expects the same text. My plan is to let the viewer fall back to VECTOR.GEO, placing the stations on a local plane around the network's centre. Building a plane from the adjusted positions is better than refusing, because NETADJ writes VECTOR.COR only when its state plane output is set.

So the "no VECTOR.COR" ending becomes a successful run, exit 0, that mentions "PLACED FROM VECTOR.GEO". A new ending removes both VECTOR.COR and VECTOR.GEO. It expects exit 1 and "ERROR - VECTOR.COR NOT FOUND, NOR VECTOR.GEO". The truncated INFO.VEC case now expects "ERROR - INFO.VEC CANNOT BE READ". The tests should also cover a VECTOR.GEO that is present but damaged, such as minutes outside 0 to 59. That file should be reported with its line number, followed by the no-listing error. Matching OUT.VEC against the drawing also needs a VECTOR.GEO branch. The tests should confirm that no VECTOR.LSA or TEMP.JOB is written on failure.